A target row's tooltip in the list only shows its health: whether it is working or failing. It says nothing about the target's own patrol schedule, and nothing about a host that asked the patrol to hold off until some time. Users need that information on the same row to understand why a target is skipped or when it will next be visited. The row should show all of it together.

Right now `HealthPainter::paint` sets the tooltip in one place. If the item has no health state, or the state is not yet visited, it clears the colour and sets an empty tooltip. Otherwise it colours the row and sets the tooltip to `HealthTexts::tooltip`. The painter is the only thing that owns the tooltip. If another part wrote its own lines to the tooltip, the next repaint would overwrite them. So the extra text has to come through the painter. I'll add an optional callback the owner can set, which takes the address and returns extra text, or empty text for none. `Patrol` can then supply the timetable description and the resting notice without the painter knowing about either.

In the painter I'll collect the lines into a list. The health line goes in only when the state is visited. The extra line is asked for only when a callback is set and the row text is not empty. Empty strings get dropped before the join, so a row with no parts still ends up with an empty tooltip, and no line is ever blank. An unvisited target with a schedule now shows only its schedule.

Tests should cover a visited target showing health then schedule, an unvisited one showing only the schedule, and the case with no callback set, which should behave as before.